The option-bits dialog for a grid cell offers a check box only for each entry of the column's option menu. Any bit that no menu entry sets cannot be seen or changed there, although typing into the cell can change it. Every bit of the cell should be viewable and settable in the dialog, labelled with the name the cell's tool tip gives it.

Today OptionBitsDialog builds one box per menu entry. Ticking a box runs applyOption, and showStates then refreshes every box from optionStates. Bits outside every entry's reach are invisible, so the dialog gives a poorer view of the cell than typing does. A department's print flags are the clear case: the menu offers ACTIVE, so the other seven bits have no box. My plan is to work out which bits are covered by applying each entry to an all-zero cell and ORing the resulting bits. Each bit left uncovered then gets its own box. That box is named by optionNames for that single bit, when exactly one name comes back, and is "Bit %1" otherwise.

Its toggle writes the bit directly into the normalised cell text and does not go through applyOption. No entry describes that bit, so there is nothing for applyOption to apply. showStates has to refresh these boxes too, under a signal blocker so the refresh does not feed back into the toggle. The header needs the new list of bit boxes and its comment updated.

The test should click every bit box and check three things: the box's state flips, the box has a non-empty label, and the expected text changes in that one position. It should also check that the department print-flags column (column 3) ends up with eight boxes in total.